When a catalog, member type or entry name is rejected, the error message echoes the caller's text exactly as given. A long name or one with control or non-ASCII bytes makes the message huge or garbled. Messages should quote only a short, printable form of what was passed.

Today catalog_file_path and the name checks in open_entry and bad_name build their "is not valid" messages by pasting the raw string_view into the text. The input is invalid by definition, so it can be any length and hold newlines, escapes or bytes that are not ASCII. All of that flows straight into the reported and logged error. I want one helper, declared next to catalog_name and catalog_type, that every such message uses. It should not be sanitising spread across each call site. It keeps the first 40 bytes, turns any byte below 0x20 or at 0x7F and above into '?', and adds "..." only when the input was longer than 40.

Edge cases: a string of exactly 40 bytes gets no ellipsis. An empty string stays empty. A multibyte UTF-8 sequence becomes several '?', one per byte, even when byte 40 cuts it mid-character. A test should pin down the 40/41 boundary, the masking of control and high bytes, and that the valid-path behaviour is unchanged. The casts through unsigned char do not change the result, because with plain char the high bytes would be negative and still fall below 0x20.